When a download fails partway, whether from a refused RETR, a 426 cut-off, a reset data connection or an unparsable PASV reply, the local file under the requested name is left empty or half-written. Any older good copy there is destroyed. A failed download should leave no trace: the existing copy stays exactly as it was, and no stray file is left beside it. Names "." and ".." coming from the server should also be refused like other names that are not plain file names, since they refer to the destination directory itself or its parent.

Today `Download` opens its `LocalFile` directly at `dest + "/" + filename`, runs the transfer, and then closes the file. It reports the transfer's error if there was one, and the close status otherwise. The file is created before a single byte arrives, so every failure path overwrites whatever was there. The failure tests even recorded the leftovers in a `local` field: the partial bytes after a 426, an empty file in the other cases. `UnsafeName` only looks for separators, CR, LF and NUL, so "." and ".." pass it and get joined onto `dest` as though they were file names.

I'll write the download into a temporary file in the same directory and give it the final name only after the transfer succeeds. Keeping the temporary beside the destination rather than in a scratch directory keeps it on the same filesystem, so the final rename is a single step. If the transfer fails, I return its error and let the `LocalFile` destructor discard the temporary. This needs `LocalFile::CreateTemporary(dest, filename)` and `Publish()`, and I still need to check that they close before renaming and that an unpublished temporary is really removed on every path. `UnsafeName` gains explicit checks for "." and "..".

The quoting helper for error messages, which spells out control bytes, moves to a shared `base::Printable` in base/text.h, probably so listing code can use it too. The message text keeps its quotes. `NameList` now fills a `Listing` instead of a bare vector, and `Add` returns a status, probably so that entries can be checked as they are read. On a read failure I reset the partial `names` before waiting for the server's completion reply, so it isn't held in memory meanwhile. The caller's list still stays untouched on failure.

The tests need to pin this down. `DownloadFailures` should seed "f" with "older copy" and, for every failure case, check that "f" still holds exactly that and that nothing else sits in the directory. The listing tests switch to `ftp::Listing`, seed it with "stale" through `Add`, and compare by iterating. A failed listing must still leave just "stale", and the command sequence must stay in step.